When a folder run writes into its own input folder, its closing FINISH row and its counter report the number of entries the folder held at the start. That number includes the XML outputs of an earlier run, which the new run may skip as its own outputs. The count is therefore wrong. The closing row should report the items the run actually took, and when stopped, also the ones it still had to take, so that the log matches the work done.

Today FolderRunInput carries a `total`, which is iTRtotal, and it serves as the "files" of the closing row. A folder run takes iTRtotal from the entries present when it begins. When a later run goes into the folder it reads, it meets the earlier XML outputs. Once it has written its own output under one of those names, that file is its own output and not an item, so the fixed start-of-run total overcounts. The count can only be known as the run goes, so the worker should report it. I'll add a `total` to FolderRunOutcome. It holds the items taken, plus the untaken ones if the run was stopped. With pages the input `total` stays the real number, since a missing page is an unconverted item. I'll reword the comments on the input field and on `stopped`, which now means ended before the closing row.

The worker and the window code that builds the FINISH/stopped rows and the counter have to read the outcome's total instead of the input's. That code still needs a look. The test should fix both sort orders: with "1"-prefixed invoices only six items are taken, and with "3" eleven are taken, five of them errors. iTRtotal still shows 11 at the start, and the FINISH row carries the taken count. The batch mode should give the same rows.